When I press Stop after a run, the function graphs still show the curve from that run. They only look empty once something else redraws the scene, and after Stop nothing does. Stop (and Run) should show each live graph empty straight away, so the screen matches the state that was restored.

Right now press_run and press_stop call prepar_obj and then recompute_graphs. recompute_graphs redraws each graph's frame with draw_graph_frame and refreshes its bounds. It covers the first eight graphs and stops at the first one whose kind is 0. The catch is the ordering. prepar_obj builds the scene from the graph pictures as they are at that moment, still holding the old curve. The frames get cleared only afterwards. During a run the next tick hides this. After Stop no tick arrives, so the old curve stays on screen. Swapping the two calls is probably not enough, because the bounds refresh should follow the variables that prepar_obj has just restored. So I'll clear the frames first, then prepare the scene, then recompute as before. Both Run and Stop go through one shared helper.

I'll also replace the bare 8 with the live-curve graph count from the curves header, so this loop agrees with the curve sampler. The test loads the spring oscillator and builds the graph picture as a load does. It runs 40 ticks and checks that enough pixels in the curve colour appear near the graph. Then it presses Stop and expects none, with no further tick.